If an attachment path names a FIFO, the mail send hangs forever partway through DATA. A folder or an unreadable file fails only once the dialogue is under way. Such attachments should be refused before connecting, with a clear line saying the attachment is not a readable file.

Right now SmtpSendMail only stats each attachment before connecting and reports it missing if stat fails. A FIFO, a folder or a file without read permission passes that check. The real read then happens in ReadFileBase64 during DATA. There, opening a FIFO blocks until a writer appears, which may never happen. My fix is to check early, right after the stat: refuse the attachment unless S_ISREG holds and access(R_OK) succeeds, post a new attachmentNotAFileLine message, and return kMailFailed. I will also open the file with O_NONBLOCK in the reader, so that if a FIFO is swapped in after the early check, the existing fstat/S_ISREG test rejects it instead of hanging. For a regular file O_NONBLOCK makes no difference to reads.

The tests should make a FIFO and use the scratch directory itself as attachments. They should expect exactly the lines "开始发送邮件", the not-a-file line and kBroken, with nothing sent. The reader test should expect Unreadable for the FIFO.